When the server closes a session that was never activated to make room for a new one, that closure is not reported with the other capacity closures in the once-a-minute summary. Operators should see these counted alongside the connections closed or refused for room, without one log line each, so that capacity pressure on sessions is visible.

The TcpServer already tallies closures its network thread makes without a line each, such as kMadeRoom, kRefused, kRefusedReserve, kNoChannel and kAcceptFailed, in a TCountReport sized by kClosureKinds. It logs that tally once a minute. Evicting a never-activated session to make room is a similar capacity event, but it is decided by whatever code owns sessions, probably on another thread. So it needs a public, thread-safe entry point. The simplest one is a CountSessionMadeRoom method that calls m_closures.Add with a new kSessionMadeRoom kind. I'm placing the new kind next to kMadeRoom, before kClosureKinds, so the report's size grows automatically. I also keep it apart from kMadeRoom so operators can tell a session eviction from a connection eviction. I'm updating the header comment to describe this too.

Several things still need a look. Whatever builds the log line probably maps each kind to a label, and it needs an entry for the new kind. The session code must call CountSessionMadeRoom where it closes sessions for room. If it also logs one line per closure there, that line should go. A test should check that two calls show up as a count of two under the new label in the next report, and that other counts do not move.